The main recorder window is cramped and looks broken. Controls of 12 to 20 pixels high clip their captions, and some sit partly outside their group boxes; the main pan reset button, for example, is above its group frame. The English layout's "<<" and reverb buttons land on the level display. I want a wider, cleaner layout with one row height throughout and every control inside its group. The sampling rate, bits per sample and channel boxes must be typeable, because they are read back as the format of the next recording.

Right now `mainControls` places every control by absolute coordinates inside a 520 by 512 window. The helpers `button`, `field`, `readOnly` and `label` each default to a different height (20, 18, 18, 16), and many call sites override these with 12 or 14. The right column has grown until things collide. The header group fits six label/value pairs of width 36 to 56 into one row. Each sub sound row is 15 pixels apart with 14-pixel buttons. The "main pan" group is only 24 high at y 142, while its reset button and value sit at y 128, above the frame. There is no grid behind any of it. Each addition was squeezed in wherever it fit.

The root problem is too little horizontal room and no shared metric. So I'm widening the template rect to 760 by 516 and splitting the window into three columns. The left column keeps transport, format and sizes. The middle column takes the header and the five parameter bars. A new right column takes sub sounds, skip marks and position marks. I'll give the control helpers one common default row height and give `group` a default height that fits one row under its caption. Most call sites can then drop the explicit height, and the rows line up on their own.

Each of the five parameter groups is the same pattern: a frame 42 pixels above its bar and tall enough to enclose it, with the bar inset inside. A small helper that pushes both keeps the bar inside its frame by construction. The other option is a real layout engine with relative positions, but that doesn't fit how these templates work, since they are plain resource-style data with absolute rectangles. I'll keep them absolute and just make them consistent. The bar y positions (149, 212, 275, 338, 401) stay where they are, so the bars don't move. The waveform windows and the three range bars 9001 to 9003 also keep their rectangles.

A few controls change kind or place. The level readout 1048 moves out of the time row into the "main boost" group. The "full" button gets a full-height slot, the range "set" buttons grow to 19 pixels high, and the "start" label gets an "end" companion. The English variant's "<<" and reverb buttons move into the right column under the pos group, which ends at y 278, so they no longer land where the old level display sat. Channel 1027 and header fields 1032 and 1035 become `Field` instead of `ReadOnly`, because they are read back as the next recording's format. The status lines widen to span the new width. The menu builder only gets reformatted.

Several other places still need a look. Any code that reads 1027, 1032 or 1035 may assume a read-only control and should still work with an edit field. Other templates built from `mainControls(false)` probably need their own rects widened to match. Anything that hard-codes the old window size or coordinates, such as resize or positioning logic, should be checked too.

For tests, I'd assert that every control rect lies inside the template rect. Controls listed after a group whose origin falls inside that group's frame should lie fully within it, though that would not have caught the old pan reset button, whose origin lies above the pan frame. Each parameter bar should be contained in its group. Controls 1027, 1032 and 1035 should be `Field`. The English template's two extra buttons should not overlap any other control. It's also worth checking that the set of control ids is unchanged apart from the new "end" label, so nothing the dialog code looks up disappeared.